The item converter's handling of the placement word at the end of an item line has no test coverage. The eight compass words should pass through unchanged into the spawn statement. Anything else falls back to CENTER: misspellings, lowercase, the British "CENTRE", or a missing word. Without a test pinning this down, a later change could quietly place items wrong.

Today only the worked-table example in the MakeItem tests shows a placement word reaching the spawn text, so nothing checks the full set. I want one table-driven test. Each row builds an item line of the form "1 TYPE_TORCH 0 0 0 " plus a word, runs it through item_from, and compares spawn_text with the kel_spawn statement ending in the expected position. I'd rather use a row table than twelve near-identical tests, because the rule is simple: exact match or CENTER. Streaming the word into the failure message makes it clear which row broke.

The rows that matter most are the edges. "NORTHWES" catches prefix or partial matching, and NORTH and WEST must still stand as themselves while NORTHWEST is its own word. "north" pins the match as case-sensitive. "CENTRE" falls to CENTER by the default, not by being recognised. An empty word checks the trailing-space case. If item_from behaves differently on any of these, it probably needs a look first. The test itself touches nothing else.